Two test files each define their own identical fake that records which sounds were played instead of playing them. Keep one shared definition so the copies cannot drift apart and any new test that checks sounds can reuse the same fake instead of pasting a third copy.

This test file defines a local RecordingSounds class deriving from SystemSoundService. createSystemSound appends the URL to a vector and returns its size as the sound ID. playSystemSound looks up the URL at soundID minus one and appends its fileName() to a caller-owned QStringList. The person-photo test carries a copy that matches line for line except for its comment, so the two exist only through copying. I'm moving it into a support header next to HostilePictures and LogCapture, including it from both test files, and deleting both local copies.

Behaviour has to stay exactly the same. IDs still start at 1, and the recorded name is still just the file name ("<resource name>.wav"), because the existing assertions depend on that. The shared header probably needs its own includes for QUrl, QStringList, vector, optional and cstdint, plus wherever SystemSoundService is declared; I'll check which one. Once both files include it, the class must be defined only there, or each test file would have its own definition of the same class. No new test is needed. The existing sound assertions in both suites passing unchanged is the check.